When the ergometer is unplugged or switched off partway through a test, the device keeps reporting its last readings. The test carries on as though the rider were still pedalling. Seconds of held values build up in the record, and stage results such as heart rates get computed from them. The engine should be able to tell a device that has only missed a reply or two from one that has been quiet long enough to count as gone. In that case it should end the test at the last second the ergometer actually answered, and drop everything that rests on held data.

Right now StepSecond just advances m_runningSample.Second, samples the bike and pushes the sample, so a held reading and a fresh one look the same. The device source is about to report when it last heard the ergometer on the steady clock, and the environment is getting a Clock. Test needs two things from that. One is a silence check, which is a thin wrapper over the shared IsBikeSilent with the five-second kBikeSilenceLimit. The other is a per-second record of which sample held a real answer. In StepSecond I read the stamp before sampling. If it differs from the one stored for the last answered sample, or if the device gives no stamp at all, that second counts as answered and I keep the stamp in m_lastAnswerSeen. Start seeds both fields, so a test begins answered at its starting second. A device that never stamps is therefore never treated as silent or held.

IsAnswering is true when the newest sample was answered, or when a newer stamp has arrived since. This lets a caller see that a reply has landed before the next second is taken. StopAtLastAnswer sets m_stopRequested and trims m_samples back to m_lastAnsweredSecond. It resets the running sample and the status data to that sample, and clears the queued events, since those may have come from held seconds. I could have just stopped at the current second, but then stage results would still rest on held seconds. So I am adding a virtual ForgetResultsAfter hook, empty by default, that each protocol (YMCA, WHO and others) overrides to drop stage heart rates taken after that second.

The tests should cover several points. Four missed seconds leave the test not silent and not answering, with LastAnsweredSecond unchanged. A half-second-late reply shows up as answering and is credited to the next second. Silence starts exactly at five seconds after the last reply. After the stop, sixteen samples remain, the status reads Failed, and no further second is taken. For each protocol, a stage that ended after the last answer loses its heart rate, and the earlier stages keep theirs.